The reader's tag lookup takes a raw group number, an always-zero middle argument, an element number and an index, so every caller writes magic hex pairs. Callers should name DICOM tags through the shared tag definitions, with the index defaulting to the first value. The unused channel accessors should go away.

At present CiDcmLib::GetTag takes (group, zero, element, index), and its own comment admits the second argument is always 0. Callers such as the corpus and pixel tests pass literals like 0x0028, 0, 0x0010, 0. That reads poorly and leaves room for swapped or mistyped numbers. The project now has shared tag definitions in common/dicom_tags/tags.h, and the element walker, meta-header parsing and display-value code are moving to named constants like tags::kRows and tags::kPixelData. I'll give GetTag a tags::Tag plus an index defaulting to 0, so plain lookups become GetTag(tags::kRows). A private tag with no named constant can still be written as a brace pair, {0x7FE1, 0x1001}. GetNumberOfChannel and GetChannelPixelSize are inline constants (1 and 4), and I'm dropping them. Any remaining callers of those two probably still need checking.

I'm not keeping the old four-argument overload alongside the new one, because that would keep the confusing form alive. Every caller has to change, including CTarnImageInfo::CaptureHeader, which builds a Tag from the dictionary row's group and element texts, and the online AnswerText callback. The tests should show that rows and columns still come back as "7" and "9", and that an element stored after the pixel data is still found by its brace-built tag.